Download rows don't keep anything about the paper they came from. The citation details gathered from a result entry or record page are lost once a file is queued. Citation exports need that information, so each queued download should carry it and be able to update it later.

Today DownloadListModel::addItem stores only the key, name, type, folder and referrer in a DownloadItem. The analysis list is gaining a Citation on each AnalysisRecord, and it has a setter and a CitationRole. When a record moves into the download queue, that data is dropped. So I am giving DownloadItem a citation field and letting addItem take a Citation, defaulted to empty so existing callers still compile. Because addItem overrides the DownloadQueue interface, that base declaration also has to change, and so do any other implementations, which still need checking. I am also adding a setCitation that mirrors setContentCheck: it checks validRow, compares so nothing is emitted when the value is unchanged, and notifies only a new CitationRole.

There is no column for the citation, so the role is the only signal. Citation has to support !=, and that still needs a look. The places that keep the queue and move kept rows back in through appendItems probably need to save and restore the field too. Tests should check four things: addItem stores the citation, setCitation emits dataChanged with CitationRole only when the value differs, an invalid row does nothing, and a duplicate key is refused without its citation being stored.